Several test files each carry their own copy of the low-level socket code: binding a UDP socket, reading back the port it was given, and waiting for one datagram with a timeout. The send-test support code has a loopback address builder, a port reader and a UDP sink class, and the broadcast test has its own bind-any helper and poll-and-recv block. I want one shared set of loopback helpers for all tests, so the copies cannot drift apart and each test stays short and readable.

The send-test support file has an anonymous namespace with `loopback(port)`, which builds a 127.0.0.1 `sockaddr_in`, and `boundPort(fd)`, which reads the port back with `getsockname`. `RawStation` and `UdpSink` use both. `UdpSink` binds a datagram socket, stores the port only if the bind works, and its `receive` polls, then reads into a 65536-byte buffer and truncates it. The broadcast test repeats this pattern. It has its own `bindAnyUdp` on INADDR_ANY and an inline `poll`/`recv`/`truncate`. The shared loopback peer support is already there for TCP, so that is where these helpers belong. The support header then needs to include it.

My plan is to put three helpers next to the TCP ones in `LoopbackPeer`: `udpSocket(address)`, which defaults to loopback, plus `boundPort(fd)` and `receiveDatagram(fd, timeoutMs)`. `UdpSink` becomes a thin struct that holds the socket from `udpSocket()`, asks `boundPort` for its port, and passes `receive` through to `receiveDatagram` with the 3000 ms default it has now. The broadcast test binds with `udpSocket("0.0.0.0")` and compares `receiveDatagram(station.get(), 2000)` directly against the expected packet. `RawStation` keeps its TCP listen socket. It fills the 127.0.0.1 address inline, with port zero coming from zero-initialisation, and uses the shared `boundPort`.

There are a few things to check. The old `UdpSink(int port)` constructor and its `valid()` go away, so I need to confirm that no caller passes a fixed port or calls `valid()`. A timeout now yields an empty array, so a missing datagram shows up as an equality failure instead of the old "no datagram came" assertion. That is acceptable, but the expected packet must never be empty. `port()` now calls `getsockname` on each use, which is cheap. The UDP send tests and the broadcast test should still see exactly the expected datagram on the returned port.